The station-data and station-function tests do not follow the project's current formatting rules. Many lines run past the width the formatter now enforces. Long expected-output strings sit in deeply indented columns beside their commands, and long chained `find` checks sit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that these tests, like the rest of the tree, are already in the formatter's output. Nothing the tests check or expect may change.

The tests build small station datasets in `write_set` and `write_files`. They then drive command sequences through `expect_steps`, or compare `answer(...)` output against expected text. The layout was written for a wider line. Each expected-output literal starts right after its command string, with its continuation strings aligned under that position. The `ds.times` initialiser opens its nested braces on the line of the assignment. The `EXPECT_EQ(answer(...).find("..."), 0u)` checks sit on one to three long lines. Under the narrower limit the formatter now applies, almost all of these overflow, and the formatter lays them out differently.

None of this is a behaviour problem. It is only that the source is not in the formatter's canonical form. The fix I want is to run the formatter over the file and keep its output, not to hand-tune a layout. A hand layout would drift again the next time someone formats. I could instead fence these blocks off from the formatter, but that leaves a permanent exception for no real reason. The tables read fine in the new shape: each `{command, expected}` pair puts the command on the first line and the multi-line expected text below it, one literal per line. Short pairs like `{"set gxout print", "-"}` still stay on one line.

The main risk is the adjacent string literals. The expected outputs are built by concatenating literals such as "KDEN     -104.875 39.75    -9.99e+33 \n830 \n". The padding inside them is the exact column format the print output uses. Reformatting may move where each literal starts, but it must never split a literal, join two, or touch a space inside the quotes. Otherwise the expectation changes and the test either breaks or quietly tests something else. I will check that every literal in `OpenThenReportsByBoxStationIdAndRadius`, in the `syntax` constant of `CollectKeepsStationSets`, and in the GR2STN and STNMAX error messages is byte-for-byte the same as before. That includes the trailing spaces in messages such as "Too many or too few args \n". The `// Surface values...`, `// Over time at one station...` and `// Centre (-105, 40)...` comments must stay directly above the entries they describe.

The chained `.find(...)` calls now break before the dot, with the `0u` moved to its own line. This is only placement. The assertion is still that the message appears at position zero of the answer. In the `stnmax(v,t=1,t=2,-m 0)` case, the formatter instead breaks straight after `EXPECT_EQ(`, because the chained call fits on one line there. That shape looks odd but is what the tool produces, and I will keep it.

The same sweep reaches other files. The Set tests and the variable-operand tests have the same long-table layout. One source file has a stray double blank line, and `if (...) ...;` / `else ...;` statements with each branch on its keyword's line, which the formatter now splits onto separate lines. Its long `kaprntf` calls also wrap differently. In the source, the format strings and arguments must stay identical, because the printed Stats and "Cmin, cmax, cint" text is probably checked by tests. Any other file the formatter touches probably still needs a look, so that this ends as one consistent pass.

No new test is needed, since nothing functional changes. The existing suite should pass with no edits to any expectation, which shows the literals survived intact. Running the formatter again over the reformatted files should leave them unchanged. That confirms the tree is stable under the tool, which is the whole purpose of the change.